When two text lines in the same row sit close together in the output, for example the ends of two neighbouring columns, LayOutRows glues them together with no blank at all, so words run into each other ("stetsAuf"). That garbles the text and merges words that are clearly separate on the page. I want one blank between such neighbours when the page shows a real word gap between them. Pieces of a single text line that touch on the page, like "Stra" and "sse", must stay joined. Lines that were already padded with blanks must not get an extra one.

Today LayOutRows pads each line with blanks towards (left − smallest left) / factor pixels and then appends line.text whenever it is non-null. The padding can only add blanks while the text already written is short of that target. When the earlier text is wider in the output font than the page distance allows, nothing is inserted and the next text is appended directly. The existing test even pins "wide textnext" as the expected result. Positions on the page are scaled down by the factor, but the output font does not shrink with them, so this collision is structural and not rare.

I could always put a blank in front of a text that follows non-blank output. But that breaks words that the recognizer delivered in several pieces of one line. The output widths are the wrong yardstick here. The page geometry is what tells a word gap from a join. So I compare the new line's left with the previous line's right edge. I count it as a gap when the distance exceeds the larger of the two lines' thirdHeight values, which is roughly the spacing between words. I only do this when the previous line (i − 1) is in the same row and the output so far is non-empty and does not already end in a blank. That last condition keeps padded lines from getting a second blank.

Edge cases: the first line overall has no predecessor. The first line of a new row must not look back at the old row, which the row check covers. Empty texts should append nothing and trigger no blank, so I also test *line.text. The distance must be strictly greater than the gap, so a gap of exactly a third of the height still joins. The header comment of LayOutRows needs a sentence on the new blank, and I need std::max from <algorithm>.

The test fixture must now fill right and thirdHeight. I give LineSpec an optional right, defaulting to ten page pixels per character, and set thirdHeight to maxHeight / 3. The test should cover three cases with factor 10: two columns 60 pixels apart give "wide text next", touching pieces with a gap of exactly 7 at height 21 give "Strasse", and a line already padded by one blank gives "ab c".